Today the dialog system, each dialog and the ribbon each take a bare text directory and build file paths by joining names onto it. Each one works out on its own where dialog resources, images, ribbon definitions, icons and message files live. All of them should find these files through one shared notion of the add-in's text folder, so the lookup rules agree everywhere.

Right now SimDialog keeps a std::filesystem::path called textDirectory_ and exposes it through textDirectory(). LabelHandle::SetImage passes that path to folderHoldsImage. DialogSystem does the same and also passes the raw path to loadDialogResource. Ribbon joins the file name straight onto its directory with fs::u8path for definition files, icons and message files. So the layout of the text folder is restated in several places, and a change to it, such as resource files and message files living in different places, would have to be copied into every one of them. I want a TextFolder value in place of the path. SimDialog takes it, stores it as text_ and hands it out through text(). Callers ask it for files: resourceFile, messageFile, and textFolderHoldsImage for images.

Other code has to follow. DialogSystem forwards text_ to each SimDialog it creates. CreoSimulator wraps options_.textDirectory in TextFolder for both the ribbon and the dialog system. The ribbon's readWholeFile now takes an optional path and returns an optional string, because a lookup can come back empty. In checkedIcon, the earlier code called isPng on the file's contents before checking found. The new code checks for a missing file before reading the bytes. Tests should pin that a missing icon, a non-PNG icon and a missing message file still raise the same exceptions as before. They should also check that SetImage still refuses an image outside the text folder and that the label keeps its old image.